Nearly every unit test file that needs a scratch directory keeps its own hand-written copy of the same temporary-directory helper. The copies have drifted in prefix, cleanup and path handling. Tests should share one helper so scratch-directory behaviour is consistent and maintained in one place.

In this edits test file, the local TempDir makes a directory from a "/tmp/zel-edits-XXXXXX" template. It wraps the mkdtemp result in stdfs::canonical and removes the tree with a throwing remove_all in the destructor. The other copies differ. Most skip canonical. Some remove with an error_code so cleanup cannot throw. One deletes copy construction. The extension test restores owner permissions before removal so read-only subtrees can be cleaned up. None checks whether mkdtemp fails. I am replacing every copy with a using-declaration of zel::test::TempDir from the shared test header, not keeping per-file variants.

That only holds if the shared class covers the union of these behaviours. I still need to check that it canonicalizes the path, since this file is the one copy that did and its ledger tests may compare paths. It should also restore permissions, remove without throwing, and forbid copying. Every test file that includes it has to see the same include path. The existing tests passing unchanged, including the extension cases that leave unwritable directories, is the check.